The canvas pen skips pixels it believes it has already inked, but that belief can go stale. If the picture is changed some other way between two identical wide lines, the second line can leave the changed pixels untouched. Those other ways include writing a pixel through the row table or a row's raw data, filling, drawing a masked sprite onto it, or allocating it again. This shows up as stray pixels inside what should be solid ink. Every such write must make the pen ink those pixels again. Width, clipping, or a row handle kept from earlier must not change that.

The bitmap keeps a record of where the pen has inked (the `inkForgotten_` flag and `ForgetInk`), and `Mask` already calls `ForgetInk` after rewriting the pixels. What I need to confirm is that every other route that writes pixels clears that record too. Those routes are indexing `FRows`, a row's `Data()`, `Fill`, `DrawOn` through a transparency mask, and `Allocate`. Any route that misses it lets the next matching line skip pixels that are no longer black. I'll check each path in the bitmap code rather than assume which ones are covered today.

The tricky case is a `TPixelRow` copied out of `FRows` before drawing and written through only afterwards. Forgetting ink when the row table is handed out is not enough for that case, because the pen can relearn its ink in between. So the forgetting probably has to happen at the write itself, or the row handle has to keep a link back to the bitmap. The other obvious fix is to drop the skip entirely, but it exists for speed, so I'd rather keep it and make invalidation complete.

The test should be table-driven, so that each write path is run the same way. Each case starts from a 60 by 40 white picture and draws a line from (-10, 20) to (70, 20), which is clipped at both ends. It runs at widths 9 and 41. At 9 the ink is a band inside the picture. At 41 every row is inked. On the first pass, the test keeps row 21, draws a short stroke at (30, 21)–(31, 21), and then writes white through the kept row. Next it applies the path under test and asserts that (30, 20) is no longer black, so a path that does nothing cannot pass. For the sprite, a red 6 by 6 square keyed on its white corner sits at (28, 18) and covers that pixel. After the same line is drawn again, both (30, 20) and (31, 21) must be black. The failure message should name the path and the width.